Reading the emitters for the control points doesn't work for a project on a Firebird server. It handles only local file names. It also reads a different project when the name ends in a space. I want it to accept the same project names a run does, refuse the same bad names, and name an unreachable server instead of reporting a missing file.

Today ReadProjectEmitters hands the raw path straight to connection.setDatabaseName and attaches. The only guard is the caller in ControlPointsButton, which throws "Nie znaleziono pliku projektu" unless QFileInfo says the path is a file. That rules out any "host/port:file" name. It also lets through a name with a trailing space, which the engine trims, so it silently opens the neighbouring project. I'll move the checks into ReadProjectEmitters itself. It will first refuse what ProjectNameRefusal refuses, then use LocateDatabase. If the location isn't found, it throws the same missing-file message. If it is found, it attaches to location.engineName. Doing the checks before detach/attach means the connection is never touched for a rejected name. The button's own check then goes away.

The preview paths in PodgladBtnClick and cli_plot also test QFileInfo::isFile, so they switch to LocateDatabase too. The tests should pin down several things. The missing-file message text must stay the same. A copy named with a trailing space must give the "kończy spacją" refusal and leave the connection detached. A server name with nothing listening must report that the server is unreachable. A real server must return the same emitters and preview positions as the local file.